The map's popup menu can shade the night and add city lights, but it cannot show where each stage of twilight ends. Users want a separate, checkable "Twilight Lines" item that draws the lines where the Sun is 6°, 12° and 18° below the horizon. It should work over the day map or over the night shading, start unchecked, and leave the map exactly as it was once turned off. The "Sun and Moon at Your Position..." item is also greyed out with no explanation. When disabled, its tooltip should tell users to mark their position first.

Right now RefreshDisplay fills scene_ from the toolbar state (the user position, its coordinates, and the night style from nightChecks()) and then calls DrawObservation. The night checks are the only overlay the menu controls. I want the twilight lines to be independent of them, so the drawing code can lay them over either map. That means a separate checkable action, TwilightLinesBt, sitting next to NightShadingBt and CityLightsBt. Its state goes into scene_.twilightLines. Its click handler only has to call RefreshDisplay, and it is wired through handle() like the other menu actions. I'm keeping it out of NightStyleOf and nightChecks(), because folding it into the night style would link it to the shading, which is the thing users don't want.

For the sky item, SkyBt->setEnabled is currently called in two places, DisplayUserCoordBtClick and ShowUserPosition, plus once at creation. A greyed menu item gives no hint about why it is disabled. I'll route all three calls through a single enableSkyItem(bool). It sets both the enabled state and a tooltip: when enabled, the tooltip describes what the window shows; when disabled, it says to mark the position with the cross button. Menus only show tooltips if setToolTipsVisible is on, so that has to be set on MapPopup as well.

Tests should pin down the following. The lines start unchecked. Toggling them changes many pixels over both the day map and the night. Toggling them never changes NightShadingBt. Turning them off again restores the image exactly. Unchecked toggles in the menu should still draw a visible box. The drawing side, which renders the lines and keeps the label ground light, belongs to the layers code and needs its own check there.